The UFO writer keeps its own copy of the rule for which layer names are acceptable (not empty, no control characters). The model code probably already has a glyph-name check meant to express the same UFO name rule, so the two can drift apart. The writer also hand-rolls the same UTF-8 character-walking loop that the XML text cleaner uses. Layer names should be judged by the one shared UFO name rule, and the duplicated decoding loops should go. File-name mapping and XML cleaning must behave exactly as they do today.

Today `add_ufo_layer` rejects a name through the local `valid_ufo_name`. That function decodes the name with `U8_NEXT` and refuses an empty name or any code point below U+0020 or in U+007F…U+009F. The model side has `valid_glyph_name` in `model/designspace_sources.h`, which I take to be the same UFO name rule. I still need to confirm it matches before I drop the local copy, because any difference would change which layers are accepted. Once it does, I delete `valid_ufo_name` and its declaration, point `add_ufo_layer` at the shared check, and have the header comment refer to it.

`ufo_user_name_to_file_name` and `xml_safe_text` both walk UTF-8 by hand. Each keeps a start index, calls `U8_NEXT`, and slices out the bytes of every character. I plan to put that walk into one template in the plist header. It passes each code point (-1 when a sequence is malformed) and the bytes it spans to a callback. Each caller keeps only its own decisions. In the file-name function, the old `start == 0` test becomes a `first` flag that is cleared after the first character, so it still guards only a leading '.', and only when there is no prefix. Malformed input still consumes the same bytes and still turns into '_'. In `xml_safe_text`, each `continue` becomes a `return` from the lambda, and that file stops including `unicode/utf8.h` directly.

Tests should fix the current behaviour. Layer names that are empty, or that contain U+001F or U+0085, must be rejected, and duplicate names must too. On file names, check a leading dot with and without a prefix, a stray invalid byte, illegal characters, uppercase letters getting their '_' marker, and a multibyte letter being copied whole. For `xml_safe_text`, check that a malformed byte becomes U+FFFD and that C0 control characters other than tab, LF and CR are dropped.